When a CUPS queue is set to print in landscape by default, our printer object still reports portrait defaults. Its default orientation, current orientation, device-mode orientation and default paper dimensions all come back as if the queue were portrait. Users who configured a queue to print across the paper get portrait output. The printer should take its default orientation from the queue. For landscape (and reverse landscape) it should report landscape defaults with the paper's width and height swapped, while the paper itself stays the same.

Today TzdPrinter::Initialize reads paper, trays, duplex and resolution from the queue. The existing sandbox test shows this for the ZdA4 PPD. It probably never looks at the queue's orientation-requested default, so DefaultOrientation stays poPortrait whatever lpadmin set. I need to read that attribute during initialization and map the IPP values. 4 (landscape) and 5 (reverse landscape) both become poLandscape. 3 (portrait) stays poPortrait. Anything else, including 6 and a missing value, should probably fall back to portrait rather than guess. The orientation has to feed everything derived from it. Orientation() starts equal to the default. DevMode().Orientation matches. DefaultPaperWidth and DefaultPaperHeight come out turned: 297 by 210 for A4 landscape. DefaultPaper stays DMPAPER_A4, because only the sheet's direction changes, not its identity. I still need to check whether the margin and paper-size code elsewhere assumes portrait.

The test adds a throwaway queue, ZdAcross, from the A4 PPD with orientation-requested-default set to each of 4, 5 and 3 in turn. It initializes a printer, removes the queue again, and checks orientation, dev-mode orientation, paper and both default dimensions. Including 3 guards against the fix forcing landscape everywhere. Including 5 makes sure reverse landscape isn't treated as portrait.